The write-guard tests cover transfers, HTML output, updates, splits, look-ups and scrubs, but not the national text step of the DNC wizard. When the user browses to a phone data file whose extension is not .txt or .csv and answers Yes to "File type should be *.txt or *.csv!", the file gets renamed, so it moves. If the user picked the database or the settings file, that move has to be refused like any other write. The test table should cover this case, and a move is only possible for a kept file that is already there.

The guard test crosses every entry in kWriters with every entry in kKept and drives the writer against the kept file's path. It expects a refusal that names the target and the kept file's `named` string. Not every pair makes sense, so Rows() filters them. Today the filter keys on `ownName`. A writer that picks its own file name, such as WizardSplit, ScrubBackup or ScrubListCopy, reaches a kept file only through a link placed in the lists folder. For those writers the pair is kept only when the kept file is marked `reachedByLink`.

The new case is the rename in the national text step of frmDNCWizard. If a file whose extension is not txt or csv is opened and vbYes is answered to the "File type should be *.txt or *.csv!" box, the wizard then moves the file. That writer has no name of its own, because the user picks the target through the "Open Phone Data File" dialog. Even so, it can only act on a file that is already there, since a missing journal or WAL file has nothing to move. Under the current rule it would be paired with Tervala.mdb-journal and Tervala.mdb-wal. Those rows would test something that cannot happen, and they would probably fail for the wrong reason.

The real limit is not about links. It is whether the writer needs the file to exist. Link writers need it because the link must point at something, and the mover needs it because it moves what it is given. So I am moving the knowledge onto the writer as a flag, `takesAFileThatIsThere`, and onto the kept file as a plain fact, `exists`. The filter then becomes: keep the pair unless the writer needs an existing file and the kept file is absent. I could add a second exception next to the `ownName` test, but that would leave "reached by link" describing something the mover has nothing to do with. The flag is true for the rename writer and for the three named writers, and false for the rest.

Renaming the field makes one entry worth a second look. DatabaseSpelledOtherwise, "Database/../Database/./Tervala.mdb", was marked false, yet it is the database reached by a longer path, so it does exist before the writer runs. It becomes true. As a result the split and scrub writers now also get a row with that spelling, through a link to it. I still need to check that the test's link setup copes with a target containing ".." and ".", and that the guard resolves the spelling to the kept file. The journal and WAL entries stay false, so only writers that create the file are paired with them. The entries that were already true stay true.

Each Writer literal gains a positional bool before `drive`. Every entry in kWriters has to be updated, and a few lambdas get wrapped to stay readable. The comment above Rows() should say that a move also reaches only a file that is there.

The new rows should check that picking Tervala.mdb, either spelling of it, or Tervala.ini through the national text browser is refused after the Yes. The refusal must name the kept file, and the file must not move. They should also check that no rename row exists for the journal or WAL files. Existing rows for the other writers stay as they were, except for the added spelled-otherwise pairings.